The camera web pages for stream settings, image mode, regions of interest, action, exposure and secondary schedules, exposure presets, camera motion, text queries, auto tracking, people counting (settings, actions, resets, report auto backup) and per-channel event schedules send requests /2009, /2010, /2030, /2035–/2055, /2066–/2072, /2075 and /2076. The cameras module does not route any of them today, so those pages get no answer. Camera replies to the matching daemon requests also have nowhere to go. These requests should be served like the module's existing ones, so the pages can read and change these camera settings.

The cameras module has two tables. `kCameraRequests` maps a web request path to the handler that serves it. `kReplies` maps a daemon reply code, with its record size, to the callback that turns the camera's answer into the web reply. Paths such as /2005, /2007, /2008, /2012, /2013, /2016–/2029, /2031 and /2056–/2065 are routed now. The range in between is not, so those pages fall through unanswered. The handlers for the missing features exist, split by area: stream settings in one source, image, region, schedule, motion and text-query work in another, and people counting, auto tracking and event schedules in a third. All of them are declared in the module header. What they lack is registration.

I add a request row for each new path and keep the table in numeric order, which the rest of it follows. Not every request needs a reply row. Some getters, such as the channel event schedules, read the store directly through the motion and smart-event effective-schedule readers and write back the same way. They probably answer at once and never wait on a camera reply. Exposure presets, the people-counting getters and the report auto backup getter probably work the same way, but I still need to confirm that in their sources. The camera-backed ones do need reply rows: stream info, image mode, ROI, the three schedules, camera motion, text query, auto tracking, the people-counting setters and the report backup setter.

Record sizes matter because the dispatcher probably divides the payload length by them to get the count the callback receives. The getters use the size of their wire structures: `StreamReply`, `ImageModeRecord`, `RegionReply`, `ActionScheduleReply` for both the action and the secondary schedule, `ExposureScheduleReply`, `CameraMotionReply` and `AutoTrackingReply`. Those types come from the stream wire header, so this file must include it. Setters that only return a result code get size 4, since the counting code's `answer_res` reads one int32 and answers a JSON error when the count is below 1. The stream setter's reply uses 8. The text query and the report backup setter use size 1. That follows the table's existing rule that replies whose text runs to the payload's end count bytes. The backup reply is answered whatever it holds.

I could have put these routes into a separate table per source file, closer to the new handlers. But the module already dispatches everything through these two tables, and one place per kind keeps the lookup unchanged. New reply rows go after the existing ones. That is fine if the reply lookup is a plain scan by code, which I still need to confirm. I also need to check that none of the new codes, such as 8204, 8203, 8271–8278, 8294, 8358–8375, 7290–7293 and 6423, already appears in the table or in another module's table. A duplicate would hide one of the two handlers.

One edge case is the stream handler's shared `g_stream_channel`. It relies on one request per process, so the reply callback for 8204 or 8203 has to find the channel that its own request set. That holds only if nothing else in the process reaches those callbacks first. Another is a short payload. A zero-length answer to a size-4 code gives a count of 0, which must become the JSON error and not a read past the payload.

A test should send each new path and check that it reaches its named handler. It should feed each new reply code a payload of exactly one record and check that the right callback runs with count 1. It should also check that a truncated setter reply gives the CGI_JSON error, and that a text-query reply counts its bytes.